The scan command's source still defines its helpers and its entry point in the global namespace, and it spells out `vellumo::cli::` on every OCR helper it uses. The rest of the command-line code is moving into the project's namespaces, and the PDF command gets the same treatment. The scan command should follow suit: its code should live in the cli namespace and read the OCR, PDF, platform and scan names without long prefixes. Nothing the user sees should change, including arguments, help text, progress output and exit codes.

Today the scan command file sits outside any named namespace. It keeps its private state, such as the `interrupted` flag, and helpers like `Usage` in an anonymous namespace. `PrintScanHelp` and `RunScanCommand` refer to `kOcrHelp`, `OcrRequest`, `ParseOcrOption` and `PageRecogniser` through the full `vellumo::cli::` qualifier. Other names, such as `PdfBuildOptions`, `kEventImageTransferred` and `TransferHooks`, are used bare. That bare use probably only works as long as those types are reachable from the global namespace, which stops being true once the PDF, platform and scan code sits in `vellumo::pdf`, `vellumo::platform` and `vellumo::scan`.

I will open `vellumo::cli` right after the includes and close it at the end of the file, so the existing anonymous namespace now nests inside it. Then I add using-directives for `vellumo::platform`, `vellumo::pdf` and `vellumo::scan` and drop the redundant `vellumo::cli::` prefixes. I could instead qualify every platform, PDF and scan name. That would clutter the option-parsing and callback code for no gain in a single implementation file, and the PDF command already takes the using-directive approach. The risk is ambiguity if two of those namespaces declare the same name, for example a helper like `AllDigits`. The build will show this, and if it happens I will qualify that one name.

Because `RunScanCommand` now lives in `vellumo::cli`, its declaration in whatever header the dispatcher includes, and the call site itself, have to agree on that namespace. I still need to check both. The signal handler that sets `interrupted` should keep working from inside the nested anonymous namespace. Any test should pin down that the scan command is unchanged in behaviour: it should return the same exit codes 0, 1 and 2, give the same usage messages for bad quality or unknown arguments, and print the same help text with the OCR section.